The main window keeps its own copies of playback state: which path the engine was started on, the current path, whether the engine is live. These copies can drift from what is actually playing. The playlist's "now playing" mark should always follow the single owner of playback. The window should draw that state, not shadow it, so the mark never lands on the wrong row or goes missing.

Right now `ShowAddedPlayListRows` decides whether the newly arrived rows include the playing entry. To do that it checks `m_engine->IsLive()`, compares `m_whatPlays->Current().path` with the window's own `m_playing.path`, and then looks for that path among the entries. `ShowPlayList` uses `m_playing.path` to find which row to mark after a rebuild. `PlayPlayListEntry` clears `m_currentPath` before handing the entry to `m_whatPlays`. All three lean on state the window keeps for itself. The window is being reduced to widgets and menus that draw what playback reports, so these copies have to go. They are the cause of the drift, because each one is only right while every write site keeps it in step.

I'll ask `m_playback->Path()` in the first two places. In `ShowAddedPlayListRows` I'll hold a reference to the path and treat an empty path as "nothing plays". That replaces both the liveness check and the comparison with `Current()`. I'm assuming `Path()` is empty whenever the engine is not running a source, which still needs a check in `Playback`. `PlayPlayListEntry` then simply forwards the entry. `m_currentPath` was only cleared there, so once its other users in the window go too, it can be dropped.

Tests should pin down three cases:
- a long list whose playing entry arrives in a later batch gets marked;
- when nothing plays, no row is marked, even if a row's path is empty;
- after a rebuild, the mark follows the playing entry to its new row.